The line a rig sends to close the shutter is spelled out by hand in more than one test file: "IO0;" for SMC rigs, "OS000000" for the STADI4 family, "W-1" otherwise. These copies can drift apart from each other. The tests should all ask the rig for this line in one shared way, so it is defined once.

This test file has a free function, close_line, that takes a FaultRig and returns "IO0;" when rig.smc() is true. Otherwise it returns "OS000000" if the rig's family is STADI4 and "W-1" if not. The open-shutter ending test waits until the simulator has received that line. The close-confirmation test fixture has a member with the same name and the same body, and it uses it to inject deaf or mute faults and to notice that the stop's close has gone out. Two copies of one rule in two files is the problem. If a new rig family comes along, or a command changes, one copy gets fixed and the other does not, and the tests disagree without anyone noticing.

I will delete both local copies and call rig.close_command() in their place. The fixture already reaches all of its rig details through the rig object, so it makes sense for the rig to answer this question too. A shared helper header would also remove the duplicate, but the selection depends only on the rig's own state, so the rig is the natural owner. close_command still has to be written on the rig type in another file, and it must keep exactly the same three-way choice with the SMC check first. Other test files probably carry the same copy and need a look. After the change, the existing waits and the fault injection should behave exactly as they do today, and that is what they pin down.